The test helper that gets the reference picture from the quadrant movie asks the clip for the frame at time zero. That is an edge of the timeline. The reference should come from a point well inside the clip, so it doesn't depend on how frame zero or the exact start time is handled.

Right now decodedPicture wraps the encoded movie in a MemoryReader, opens a TheoraVideoClip on it and calls frameAt(0.0f). It then copies pictureWidth * pictureHeight words out as the reference picture. Asking at exactly 0.0 sits on the boundary before the first frame's display interval. How the clip resolves that time (first frame, nothing yet, or some start-up state) is probably the fragile part, and other code that may be changing could treat it differently. Every frame of this clip shows the same picture, so I don't need frame zero in particular. I can ask for the middle of the second frame, 1.5 / 25 seconds. That assumes 25 frames per second, which the encoded clip presumably uses and still needs a look. It stays clear of any boundary rounding. The comment should stop saying "first picture" and state why any frame will do.

I'd rather not special-case zero, or step through frames, in the test. Mid-interval sampling is the simplest robust choice. The null-frame guard stays, so an empty result still shows up as a mismatch downstream.